The overland flow step does nothing today. Rain reaches the ground, but surface water never moves between cells, never leaves through outlets or the grid edge, and never fills or drains lakes. Any run with overland flow therefore gives wrong depths, hydrographs and volume balances. I want a working overland routing step. It should move water over the grid and respect dikes, wetlands, grid-edge boundary conditions, overland lakes and channel-network lakes. It should also keep the volume totals that the mass balance and reports need, so that runs can be checked end to end.

The overland state holds the depth field, the channel-lake number of each cell, the two overland-lake masks and the overland clock. It has nothing that describes an overland lake itself. It has no dike or grid-edge boundary data, and it keeps no memory that persists from one routing call to the next. The routing entry point is an empty stub, so surface water stays where it lands. Before I can write the real routing, the state has to carry what that routing reads and writes.

Most of this is state that must outlive a single call. The explicit scheme alternates its sweep order by a call counter. After it divides a step, it reuses the reduced sub-step for the next four calls. When it restarts a step, it must restore the channel-lake levels, volumes and in/out increments to their values at the start of the call, which means snapshot arrays. I could keep the counters and the reduced sub-step as function-local statics, but then they would carry over between runs in one process. So I put them in overland_state as per-run fields (ov_explicit_calls, ov_reduced_substep, ov_reduced_reuse, ov_reduced_in_use, ov_substeps_last and the lake *_old vectors). Overland lakes get a small lake_record in a std::vector, which means including <vector>. The vector is numbered from 1 with record 0 unused, to match the 1-based lake numbers in the masks.

The edge cases are mostly in the conventions, so I write them down next to the fields. A lake never drops below init_level, its level from the lake file. step_volume is the volume gained in the step and is negative for a loss. Dike sides are packed as 1 top, 2 right, 4 bottom, 8 left. The boundary type is 0 for none, 1 for normal depth, 2 for fixed level and 3 for a time series, and boundary_val means something different for each type. Water removed when negative depths are clipped to zero has to be counted in ov_cleanup_vol, or the balance drifts. overland_active is cleared when a long-term run goes dry between events.

Other files have to change too. The grid needs ground elevation per cell. The channel state needs lake volumes, per-lake in/out increments from overland flow, run totals, link types, node counts, spacing, flow area and final channel volume. The subsurface state needs the wetland mask and property table and an exfiltration flag. Stubs for dike flow, overland sediment transport and a link query (which answers false because this build reads no channel network) let the routing link before those parts exist.

A test should pin down the volume balance. Over an event, the change in stored surface water should equal rain in, minus the outlet volume, minus normal-depth and fixed-level outflow, plus fixed-level inflow, minus the clipped-negative volume. It should also check that the sweep order alternates between 1 and 2 across calls. It should check that a reduced sub-step is reused for exactly four calls after a division. Finally, it should check that a draining lake stops at its initial level.